Every intervalogram point currently carries its own formatted tooltip string ("№ k\rRR=n мс"). A day's recording has about a hundred thousand points, but only one tip is visible at a time. The label should be produced only when a tip is shown, with the same text as now.

Right now MakeIntervalogram builds a QString label for every point with QStringLiteral(...).arg(k).arg(rounded) and stores it in TIntervalogramPoint::Label. The marks tip in TIntervalogramTools::PendingTip reads that field and swaps the carriage return for a newline. That is a string allocation per interval for a hundred thousand points, when the tip shows only one. I'll drop the field and add a free function that formats the label from the point's X and Y. It rounds Y with RoundHalfEven, the same rounding used to fill RoundedIntervals, so the text stays exactly as it is.

One edge case is that the rounded value used to be an int. Now the number comes straight from RoundHalfEven, probably a double. I need to check that QString::arg still prints it with no decimals for whole values such as 800. PendingTip has to call the new function, and any other code that reads Label needs a look. The existing test should assert through the function and keep checking the ties-to-even case, where 800.5 gives 800.